At startup the manager's settings load reads the settings file twice: once for the app's own part of the load and again when the Settings page loads. The file should be read once and that one read should serve the whole load, so every part sees the same contents.

Today ManagerApp::ALoadSettings builds a SettingsStore from m_paths and calls Read to get the reader and its problems. It then calls m_settingsPage->Load(), and that path goes through ManagerSettingsStore::Load, which reads the same file again. The two parts could see different contents if the file changes between the reads. The first read's fileProblems are also left for the page's load to report. That report comes from the page's own second read, so the problems are really found twice.

I want the store to hand out a single read that holds the reader together with its problems. ALoadSettings takes that read from m_settingsStore and passes it to both its own readers and m_settingsPage->Load(read). This keeps problem reporting in one place, the store's "(1169): " log, and stops the page's load from re-reading. I keep a parameterless Load on the page and the store so other callers don't change. A test should pin down that the Programm Path write still happens only when the shared read had no problems, and that each problem is logged once.